The C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others put one per line, and some long expressions wrap in different ways. Reformat everything to one consistent style: one member initializer per line, expressions kept on one line wherever they fit the column limit. Behaviour must not change, and diffs should stop being noisy.

In this file, the constructors of `Watch` and `HvOfficeProcess` pack two or three member initializers onto the first line of their initializer lists. `NowMs` splits its `duration_cast` call across lines even though the call fits within the column limit used elsewhere. The same mix appears in other sources. The cause is a formatter setting that lets initializers bin-pack. The fix is to change that setting so each initializer in a constructor's list goes on its own line, then rerun the formatter across the tree.

I am not going to hand-edit individual files, because that would drift again the next time someone formats. The output is whitespace only. Initializer order stays exactly as written, so the list still names `m_ended` before `m_quiet`, and no new declaration-order warnings should appear. Trailing comment alignment and argument wrapping in other files also shift under the new settings, and that is expected. No test behaviour changes. The check is that the existing suite still builds and passes, and that a second formatter pass produces no further edits.